Each output file is emptied as soon as it is opened, before anything is written. Most outputs are rewritten with the same text, so emptying first makes the file system free every block and allocate it again. Some file systems also start a write-out when an emptied file is closed. Rewriting should avoid that cost, and the file must still end exactly where the new text ends.

Today openForWriting truncates once the opened file passes its checks: ftruncate(file, 0) on POSIX and SetEndOfFile once refusalOf has passed the handle on Windows. The header comment on textOutput also promises that the kept file is never truncated. Because of this, every rewrite drops all blocks even when the same bytes come back. I want to open without truncating, write from offset zero over the old bytes, and cut only once at the end. I'll add a platformFile::cutAtPosition that reads the current offset and truncates there, using lseek plus ftruncate on POSIX and _lseeki64 plus _chsize_s on Windows.

textOutput gets a writesOver flag. It is set only when the path constructor actually opened a file, so a descriptor passed in from elsewhere is never cut. close() calls cutAtPosition after flush and before closeFile, and a failed cut sets writeError. The cut also runs after a failed write, so no stale tail is left. The header comments need rewording to match. Tests should check that a long file rewritten with shorter text ends at the new length, and that same-length text comes out identical.